Skill.cpp in the project layer reaches up into the simulation layer. To compute a worker's effectiveness, Skill::Effectiveness takes a Worker and calls the simulation's WrkMdl_SkillEffectiveness. That makes project depend on simulation and workforce. Skill should compute effectiveness without knowing about workers or the session's project, so the layers stay one-directional.

Today Skill::Effectiveness(Worker&, required) includes simulation/WorkerModels.h and calls WrkMdl_SkillEffectiveness(worker, required, BaseEffectiveness(required)). That wrapper pulls the current project, its course catalogue and its calendar time. So a low-level catalogue class depends on the session and on Worker. The natural fix is to invert it. Skill keeps the part it owns, the base effectiveness from its matrix, where a value of 0 or below falls back to 0.1. The worker-specific scaling arrives as a callable. I'll add a std::function alias in Skill.h taking (required, base), drop the Worker forward declaration, and have Effectiveness just invoke it and cast to float.

The WrkMdl_* wrappers themselves move out of the workforce model file into a simulation WorkerModels.cpp. That removes the workforce file's includes of Project, Task and WorkerModels as well. Callers such as the capability-to-task code now pass a lambda that binds worker, catalogue and calendar time.

A test should check that Effectiveness returns exactly the callable's result for the required id. It should also check that the callable receives the matrix base, including the 0.1 fallback.